Every regular noun and adjective in a language's data file currently needs its own line spelling out each form, even when the language's plural, feminine and neuter spelling rules would produce those forms anyway. This makes large word lists tedious and easy to get wrong. A noun line also has no way to record the noun's gender or which declension it follows. Data files should be able to list plain words on `nouns` and `adjectives` lines and have their forms derived from the rules, with any word that has its own line keeping it. A noun line should also accept an optional gender (m, f or n) and a declension name.

Right now `OnNoun` accepts exactly one head field, the singular, followed by a list of plurals, and it stores a `FormEntry` with those two cells. `OnRule` reads every head field of a `plural`, `feminine`, `neuter`, `comparative` or `superlative` line as a condition or action, and then reads the strip and result from the list. Every listed form therefore comes from an explicit line. The spelling rules exist, but nothing in the builder applies them to produce listed entries.

First, I want the suffix-rule parsing available to directives that have leading fields of their own. The new declension directives probably need to parse rule conditions and actions after a field or two of their own. So I am moving the body of `OnRule` into `ParseSuffixRule`, which takes a `first_field` index, and having `OnRule` call it starting at 0. For the existing rule kinds, and for `declstem`, which is routed through `OnRule` with `kAdjectiveStem`, the parsing stays the same. The rules-per-kind limit check stays in `OnRule`.

For nouns, the head can now have one to three fields. The second field must be m, f or n, stored as 0, 1 or 2 in `entry.gender`. Any other value fails with "a noun's gender is m, f or n". The third field is looked up with `FindDeclension`, and a name that does not resolve fails with the name quoted. The usage message has to describe the new shape. `FormEntry` probably needs `gender` and `declension` members with defaults meaning "not given", and I need to check that.

The `nouns` and `adjectives` lines take only a list. `OnRegularWords` checks each item with `Word`, rejects "-" explicitly, enforces `kMaxRegularWords`, and records each word with a noun flag. I considered expanding the forms right away, but that cannot work reliably. A `nouns` line may come before the `plural` rules, or before `genders`, and a word on such a line may later get its own `noun` line. So the words are collected in `regular_words_`, and `ListRegularWords` expands them once every rule has been read, which is at Finish according to the header comment. It skips any word that `FindEntry` already finds. That way an explicit line always wins, whether it comes before or after the list. A noun becomes two cells: the word and `ApplyRules(kPlural, word)`. An adjective produces its masculine form, plus feminine and neuter forms when `genders` is at least 2 or 3. Those forms are laid out as singular cells followed by the plural of each, which matches the layout I expect from the degree and forms entries, though I should confirm that. This code needs `rules.h` for `ApplyRules`. The list is cleared afterwards.

Other pieces have to follow along. `Handle` must treat `nouns` and `adjectives` as list directives and dispatch them. The header needs the new declarations, the limit constant, and the member. Finish must call `ListRegularWords` before the entries are frozen or indexed.

Tests should cover several cases. A `nouns` list should produce plurals from the plural rules even when the rules appear later in the file. A word that also has an explicit `noun` line should keep that line's forms. Adjectives should get the correct number of cells for one, two and three genders. Bad input should be rejected: "-", a non-empty head, an unknown gender letter, an unknown declension, and four head fields. Finally, the existing rule lines should parse exactly as before.